After the clone driver opens a port, it pauses for the line flush and the echo probe by sleeping inside a single step. While it sleeps, the UI thread and the task loop stall. Tests only work because every driver gets a waiter hook that advances the fake clock. Those pauses should become part of the driver's normal stepping: the clock moves between steps, and each pause ends at its own deadline rather than at the next step boundary. Separately, when output never drains, the stuck bytes should be dropped so that closing the port does not wait on them.

Today `cmcCloneDrv::Wait(ms)` either calls an injected `m_waiter` or spins on a `cmcTick` with a 1 ms `nanosleep` until the time is up. The opening sequence calls it inline: the flush pause, and with echo detection the settle, discard and probe windows. So one `Step()` can hold the thread for a few hundred milliseconds. Every test that drives a real driver has to call `SetWaiter` with a lambda that advances `qvtest::Services().clock`: the driver test's `Configure`, the adjust tests and the main-window adjust fixture. Without the hook, a manual clock would never move during that blocking step, and the step would never return.

The fix is to turn each wait into a state, which the driver already uses for everything else. I'll add StFlush, StEchoSettle, StEchoDiscard and StEchoProbe. Each one arms `m_pause` on entry and returns the same state until `m_pause.Remaining()` runs out. The alternative is to keep `Wait` and make the waiter mandatory, but that only moves the blocking elsewhere and leaves production code sleeping on the UI thread, so I'm dropping `Wait`, `m_waiter` and the `<time.h>` include together.

A naive state version would overshoot, because the task only ticks every `m_stepMs`, so a 100 ms pause could end up to one step late. After each `Run`, if the driver is neither finished nor idle, `Step()` should ask `IntervalFor(m_state)` for the next interval. For the timed states that is the remaining pause, clamped between 1 and `m_stepMs`; otherwise it is `m_stepMs`. `Step()` calls `SetInterval` only when the interval actually changes. `Step()` now returns right after `Finish()` so that no interval is set on a finished driver.

On the stuck-output path, where the cable never drains, the operation already ends once with result 5 and the port closed. I also want the pending output purged before the close, so the close itself cannot block on it.

Tests should pin down the timing directly, on the manual clock, with no waiter installed. The test records when the port opens, when the four-byte FE probe goes out, and when the info request goes out. Without detection the request follows the 100 ms flush. With a quiet cable the probe goes at 300 ms after opening and the request at 400 ms. With a full echo, the request goes at 300 ms and the echo flag is set. With a partial echo there are two probes and the request goes at 500 ms. The request time must sit within 10 ms past its expected value, which catches waits that are rounded up to the next step. Each case must still end with exactly one callback. The existing drain test gains a check that the output is purged exactly once. Every `SetWaiter` call in the other test files has to go, since the setter disappears.